In an expression, a parenthesis followed by what looks like the start of a relationship but is missing one of its tokens makes the reader reject the whole text. An example is `(a)-[]`, which should read as `(a)` minus a list. The reader already gives back a relationship that no node follows, so `(a)--1` reads as `(a) - -1`. Text where a relationship token is missing should be given back the same way and read as arithmetic. Today it fails outright.

When `read_parenthesized_or_pattern` meets something that looks like a relationship, it calls `read_relationship`, and any false result aborts the pattern. Only a relationship that parses cleanly but has no node after it gets popped and handed back to the expression reader. That treats two kinds of failure as one. In the first, a token the relationship needs is simply absent: no `-` after an optional `<`, no `[` after a single `-`, no closing `]` or its trailing `-`, or a `*` range or post-arrow quantifier that does not read. In the second, a part inside the brackets is malformed, such as the variable, the types, the properties or the inline WHERE. Only the first means no reading of the text is a relationship. In that case the matcher should give the text back, while a malformed inner part should still fail.

I will add an optional `bool* unmatched` out-parameter, defaulting to null so other callers keep their behaviour. A small `missing` lambda sets it and returns false at the missing-token exits. In the pattern loop, an unmatched failure is handled like `kNotNode`, so the link is popped and the position restored. I prefer this to a broader rule that swallows every failure, because that rule would hide real errors inside brackets. Tests should pin down that `(a)-[]` reads as a subtraction of a list, that `(a)--1` is unchanged, and that `(a)-[x {]->(b)` still fails.